The solid fills above and below each block (ceiling and floor spans) are still written one row at a time with the narrow vector path. Walls already have a wide-vector path. These flat fills should use the wide vectors too when the CPU supports them, so that whole blocks render faster.

Right now block_rows loops over rows 0 to min_top and calls fill_row for each one when above.drawn is set. It does the same from the final row up to kFrameHeight when below.drawn is set. fill_row stores kGroups narrow splats per row. Walls already dispatch through wide_vectors() to draw_wall_rows_wide, but these flat fills never take the wide path.

I'll swap the per-row helper for a range helper, fill_rows(out, stride, first, end, colour). It checks wide_vectors() once and then hands the whole span to a WIDE_VECTORS fill_rows_wide, which is defined next to draw_wall_rows_wide. I dispatch once per span rather than once per row, which keeps the check out of the inner loop. The non-wide build also needs an empty stub of fill_rows_wide so it still links. Empty spans (first >= end) must do nothing, and both loops already handle that. A test should compare frames from the wide and narrow paths for blocks where min_top is zero and where the bottom runs to kFrameHeight, including cases where above or below is not drawn.